Two problems in the search driver. First, a game long enough to nearly fill the history stack lets the root search make moves past its end. The search should never write beyond the stack: with a few plies of room left it still finds a move, and with none it returns no move. Thread 0 must still tell the player the search has finished. Second, when one iteration meets several reasons to stop, such as a forced reply that also gets mated, only the first reason is logged. Every reason that applies should be printed, in a fixed order.

The interior nodes already guard the end of the history stack. `settleEarly` and `quiesce` both stop and return the static evaluation once `b.historyIndex + 2 >= HISTORY_SIZE`. The root has no such check. `iterativeDeepeningFor` goes straight to `scoreRootMoves` and the root search, which make moves from the game position. A game whose `historyIndex` already sits at the last slot therefore gets pushed past the end. Worse, the interior guard is duplicated, and it uses a different margin than a root check would.

I will put the test in one helper, `historyFull`, next to the other search predicates, and call it from both interior guards and from the root. It is true when `historyIndex + 1 >= HISTORY_SIZE`, meaning there is no room to make one more move. That is one slot less strict than the old `+ 2`. My reading is that making a move needs exactly one free entry. Before I rely on that I should check how the move-making code indexes `history`. At the root, a full stack means no move can be searched at all. The right result is an empty `SearchResult`. Thread 0 still calls `st.player->searchFinished()`, so the player is not left waiting, and helper threads just return. I put this before `scoreRootMoves`, so nothing is made or unmade and the board and key are left untouched.

`shouldStop` is an else-if chain today. A forced move at depth 1 prints its line and returns, so the mate, draw and getting-mated checks never run for that iteration. The test position shows the gap: Ka7 is the only legal move, and Ra2 then mates, but only "forced move" appears in the output. I will turn the chain into independent checks that each set a `stop` flag. They keep the current order: forced move, then easy move or too little time (still exclusive of each other, and only from depth 6), then forced mate or forced draw, then getting mated. The fixed-depth rule is OR-ed in at the end. As a side benefit, `searchElapsed` is only called when depth is at least 6, which is the only place its value is used.

In `searchIteration` I am dropping the `!st.stopped()` test in front of the second re-search. The early return after the first pass stays. If a stop arrives during the first re-search, the second one is expected to return at once, which keeps the window logic uniform. I still need to confirm that `rootSearchFor` really does return straight away when the state is stopped. If it did not, this would waste time. The comment above the function should spell out this contract.

On edge cases: at `HISTORY_SIZE - 1` the root check fires and the result is `NO_MOVE`. At a few slots below, the root still searches, and the interior guard cuts lines short, so a best move still comes back. In `shouldStop`, a mate score where `maxMate` is 0 keeps printing "forced draw". The getting-mated rule still needs `s < 0`.

For tests, I will set `historyIndex` to `HISTORY_SIZE - 8` and to `HISTORY_SIZE - 1` with a fixed depth of 6. Each run checks that the index and key are unchanged afterwards, that `finished` is 1, and that a move comes back only in the first case. The single-legal-move test should then find both "# forced move: a8a7" and "# getting mated in 2 plies: a8a7" in the output, in that order, with the search still ending at depth 1.